When the station opens a database file from an older version, start-up brings the file up to date by creating missing indexes on the record table. On a large file this takes seconds. During that time the splash shows nothing and the normal cursor, so the program looks frozen. The splash should show a short note in the station's language, under the wait cursor, while the upgrade runs. The note must be gone before any error message about the upgrade appears. A file that is already up to date must show no note at all.

Today the start-up sequence opens the main database during the log-in step and then runs the schema upgrade. When the upgrade fails, it shows a message that begins "Veritabanı yapısı güncellenemedi:" and names the failed statements, and the start goes on (the timer still starts). Nothing tells the user that work is under way between the log-in and the main window. On an older file the missing record indexes, such as AccessDatas_Tarih on Tarih and AccessDatas_KodTarih on Kod and Tarih, are built over every row, which is where the seconds go.

The fix belongs where the sequence already talks to the user: through StartupDialogs. I plan to give it a databaseUpdate callback that takes a bool. The sequence calls it with true before the first statement that changes the file and with false once the upgrade is finished. The splash then implements it: it puts a translated label on screen and sets a single override cursor. I would rather not raise the note at the start of every run or put it in the database layer. An up-to-date file must show nothing. Only the upgrade code knows whether there is work to do before it runs anything, so the note has to come from the sequence, driven by what the upgrade decides.

Ordering is the part that has to be exact. The note must go down before the failure message, not after it. Otherwise the wait cursor sits over a modal message box and the note stays under it. On the splash side, raising the note twice must take only one cursor, so that one end clears it. The splash being destroyed while the note is up must also give the cursor back, because the start can end early. The splash test covers those cases in both languages and also checks that the label is not cut off.

To test the sequence I need to see which statements reach SQLite and when, relative to the note. I will expose the raw sqlite3 handle of the database through a small header for tests. In the log-in callback, which is where the main database becomes open, I will install a statement trace that appends every statement starting with "CREATE INDEX" to the same log that records "note up", "note down" and "message". After the run I will clear the trace so it cannot outlive the test.

The cases should be a table. For an up-to-date file, the log stays empty. For a file with two record indexes dropped, the log reads: note up, the two index statements in order, note down. For a failing upgrade, I drop Cameras and create an index named Cameras on Users, so that recreating that table probably fails on the name clash. I also drop AccessDatas_Tarih so that some real work happens. The log should then read: note up, the one index statement, note down, and then the message. Each case starts from a fresh folder and a known-good server folder, and requires the outcome to be Ready.

To record messages in that shared log, ScriptedMessages needs an onShown hook. I still need to check whether it has one already. The existing failed-upgrade test should stay as it is.